The store class keeps the cache that makes enumerating a key by index cheap, and that cache is spread through the class. It lives in several loose members, a snapshot of the database state, a fill helper with its own size limit, and end-of-enumeration handling written inline in EnumKey and EnumValue. That makes the store hard to read and the cache hard to test on its own. I want the cache to be one self-contained piece the store simply uses. Enumeration, save and rollback must behave exactly as they do now.

Today RegStore holds the cache directly. It declares a nested SubKey and a nested DatabaseState. Its members are m_listedIn, m_subKeyLists, m_listedToTheEnd, m_withoutSubKeys and m_valueLists. ListOf in the source file fills a key's list on first use and clears the whole map once it holds ListingLimit entries. When EnumKey runs past the end, it moves the listing aside into m_listedToTheEnd, because the sub-keys are usually opened next. When EnumValue runs past the end, it erases that key's values. Rollback calls ForgetListings. RememberedKeysLimit also bounds the keys known to have no sub-keys. Every rule about when entries live or die is scattered across these places.

I'll move all of that into a ListingCache class with its own SubKey and DatabaseState. RegStore keeps only m_listings and calls Forget, SubKeysEnded and ValuesEnded where it used to do the work inline. CheckListings still builds the current DatabaseState from m_transaction and sqlite3_total_changes64, because only the store knows the connection and the batch depth. The cache just compares that state and drops everything on a mismatch.

The limit and the keys-without-sub-keys set go into the cache, so the RememberedKeysLimit comment now only covers the keys remembered to exist. The behaviour has to carry over exactly. That means clearing everything at the limit, keeping one listing that was enumerated to its end, remembering empty keys, and forgetting all of it on rollback or when the state changes. SubKeys and ListedSubKey need a look so they use the cache's lookups. Tests should pin down these cases:
- A listing survives between indices.
- The ended listing is still found right after NoMoreItems.
- Values are re-read after their end.
- Nothing stale remains after a write by this connection, a rollback, or a change made by another connection.